The video source dialog cannot be worked from the keypad in a predictable way. The arrow keys should step down through the sliders one row at a time and then reach the Default, OK and Cancel buttons. Keypad-only users need this to adjust the camera.

The constructor builds one slider per property into `sliders` and calls `installScreenRules` with a reject callback. That call puts the first focus on the first slider, or on `cmdOK` when there are no sliders. I don't yet know what governs keypad movement after that. Other screens are moving from `setKeypadChain` to `setKeypadPath`, which takes rows of widgets laid top to bottom. This dialog fits that shape: each slider goes on its own row, and the three buttons share the bottom row in their visual order. I build the rows after `installScreenRules`, the same way `VideoFormatDialog` does.

If the camera offers no sliders, only the button row is left, and that should still work. I still need to check how `setKeypadPath` handles Left and Right on a slider row. On a `QSlider`, those keys normally change the value. A test should check that Down moves from slider to slider and then onto `cmdDefault`, and that with no sliders the path holds only the buttons.